Editing commands 17 and 18 work with user tools, but the interface that supplies editing dialogs has no way to reach the user tools' dialogs and services. These commands need that access, and front ends without user tools must still work unchanged.

The dialog interface in namespace kvt already groups every interactive hook the editing commands need. Examples are ScoreReview, which returns kReviewClosed by default, and ChooseUserObjectType, which returns false. Each is a virtual with a harmless default, so a front end overrides only what it supports. Nothing in it exposes the user tools, so commands 17 and 18 have no route to their dialogs or services. I'm adding one virtual accessor, UserTools(), that returns a pointer to a TUserToolService. It returns nullptr by default, meaning there are none. A forward declaration is enough here, like TMusicScore and TMusicStaff, so this header doesn't pull in the service's definition.

I'm returning one service object rather than adding a separate virtual for each tool dialog. That keeps this interface from growing every time the tool set grows, and it lets the service carry state of its own. The cost is that every caller of UserTools() must check for null and fail cleanly when there are no user tools. Those command implementations and the front end's override still need to change elsewhere. A test should confirm that the default returns null and that the two commands do nothing when they get it. It should also confirm that an overriding front end's service is actually reached.